Two test files each carry an identical private helper that decides whether the file system under a test folder grants write leases. It checks statfs against the ext4, tmpfs, XFS and Btrfs magic numbers. If the list of file systems changes in one copy and not the other, the lease tests on some machines will skip or run inconsistently. The lease tests should share one answer to "can leases be tested here?". It should sit with the test support code that already makes the temporary folders.

Today this hostile-folder test file defines its own LeasesHoldOn in its anonymous area and includes linux/magic.h and sys/vfs.h only for that helper. The final-check test file has a word-for-word copy with the same includes. Each copy calls statfs on the path and returns false if the call fails. Otherwise it returns true only when f_type is EXT4_SUPER_MAGIC, TMPFS_MAGIC, XFS_SUPER_MAGIC or BTRFS_SUPER_MAGIC. The lease tests that depend on it call GTEST_SKIP with "no leases on this file system" when it says no.

The duplication is the problem. Neither copy is wrong, but they can drift apart. The natural home for the helper is the hive_test support code that provides TempFolder, because every caller passes a TempFolder path. I'll declare it in the temp_folder header with a comment that it answers whether the file system holding the path grants the write leases the engine's lease is tested on. I'll define it in temp_folder.cc and move the two Linux headers there. In this file I delete the local helper and its now-unused includes, and qualify the two calls in the tests about a hive kept open elsewhere and another program's lease as hive_test::LeasesHoldOn. The final-check file gets the same edit. I'm keeping the same file-system list and the same failure behaviour, so which tests skip stays as it was. I'd rather not widen the set of file systems here; that is a separate decision.

No new test is needed, since behaviour does not change. What matters is that both lease tests still build and still skip in the same conditions. It is probably worth a quick search to make sure no other test file keeps a third copy of this helper.